The month and day money ledgers are posted to by two nearly identical routines. Each spells out its own statements for changing a row, carrying the balance forward, inserting a new row and shifting later rows. They differ only in the table name, the key column, the word inside the amount column names and the key columns a new row needs. Every fix to the posting logic, such as rounding to the cent, has to be made twice and can drift between the two. The two ledgers should share a single posting path, with the same statements, rounding and error texts as today.

Right now MonthStage and DayStage each do the same three steps. When the row for the key exists, or the posting is a take-back (!p.Post), they update that row's INTO, OUT and TODAY columns with ROUND(... + ?, 2). Otherwise they look up the carried balance through CarriedBalance, build the values through NewRowValues and insert a new row. Either way they then shift PRIOR and TODAY on every row after the key for the same account. The SQL text is written out in full for each table. The only differences are KX_MONEY_MONTH_TABLE against KX_MONEY_DAY_TABLE, MONEY_MONTH against MONEY_DAY_DATE, MONTH against DAY in the column names, the key columns inserted, and kMonthError against kDayError.

I want to describe a ledger once as data and run one Stage routine over it. A small struct holds the error text and the four statements: change the key's row, shift later rows, select the carried balance, and insert a row. A builder fills it from the table name, the key column, the word and the list of new-row key columns. I substitute %1, %2 and %3 with plain replace rather than QString::arg. Some templates don't use all three markers, and arg would complain about the missing ones and renumber what is left. The insert's placeholder count has to follow the key list. I count commas in the newRowKeys text plus one, add one for STATUS, and add six for prior, in, out, today, creator and date. For the month ledger that gives 1+4+6 = 11, which matches the eleven question marks in the current insert. For the day ledger it gives 1+2+6 = 9, which also matches. MonthLedger and DayLedger hold the built structs in function-local statics, so the strings are built once, on first use.

I considered passing only the table name and keeping Stage's SQL inline with arg calls. But then each call rebuilds the strings and repeats the substitution logic. Building the statements once per ledger is clearer and cheaper. I also fold CarriedBalance and NewRowValues into Stage, since a ledger's statements now live in the struct and those helpers would only forward to them.

The statement text has to come out byte-for-byte equal to today's, apart from whitespace. For example, the insert joins "INSERT INTO %1(STATUS," plus the key list plus ",PRIOR_...". I need to make sure no stray space or missing comma creeps in at those joins. The parameter order must also stay the same. ChangeRow binds in, out, delta, key, account. ShiftLater binds delta, delta, key, account. The carried-balance query binds account, key, account. The new-row values are status, the keys, prior, in, out, today, user and date, as NewRowValues produced them. Prior stays 0 when no earlier row exists, and today is still RoundMoney(p.Delta + prior).

The caller, PostInOpenTransaction, now calls Stage twice. The month call passes p.M and the keys {p.M, p.A, p.Start, p.End}. The day call passes p.Day and {p.Day, p.A}. It keeps the short-circuit order: month first, then day, then stampRecord. Nothing outside this file should need to change, though I'll still check whether anything else referred to MonthStage, DayStage or CarriedBalance.

Tests should pin down a few things for both ledgers. A first verification into an empty account should create rows with prior 0. A verification after an earlier row should carry that earlier balance forward. A posting dated before existing rows should shift their PRIOR and TODAY. A verification followed by its take-back should bring the balances back exactly, with no tiny residues. A failing statement should report the month or day error text that matches the ledger it came from.